Relations used to be kept as rows in the MSys catalog tables, enforced by row triggers. Now they are meant to be SQLite's own FOREIGN KEY clauses, and the engine converts old relations when asked. There is no way in the tests to build a file the way the earlier engine wrote it, so the conversion cannot be checked. That matters most for a process killed partway through. Test code needs to produce such a file, covering both cascading and refusing relations, so tests can confirm every old relation ends up whole in one form or the other.

The test support code has RawExec and RawQuery, which open a file through raw sqlite3 with none of the engine involved. That is what I need to write the old form, because creating a relation through the engine now produces a FOREIGN KEY clause. So I want a helper that returns SQL text for one relation in the old form. It returns the text instead of running it so the caller can bundle it. The interrupted-changes test puts forty relations, their tables and rows into one BEGIN/COMMIT with synchronous off, and that keeps the setup fast.

The earlier form has two parts. The first is the catalog tables MSysFields, MSysIndexes, MSysRelations, MSysRelationFields and MSysQueries. The helper creates each with IF NOT EXISTS so that many calls can share one script. The second is the relation's rows in those tables: one MSysRelations row whose Position is one past the current maximum, and one MSysRelationFields row at position 0. I only need single-field relations here, so the parent and child field arguments are single names. The column layout has to be what the engine's conversion reads as an earlier relation. I still need to check that against the code that loads MSysRelations and MSysRelationFields.

Then come the triggers. They are named MSysRel_ plus the relation name plus a kind suffix: _hijo_alta, _hijo_cambio, _padre_baja and _padre_cambio. The killed-process test counts leftovers with a LIKE on that prefix, so the naming must stay exact. Inserting a child, or updating its key field, aborts with 'brenquil:3201:Se necesita un registro relacionado' when a non-null key has no parent. Deleting a parent either deletes its children, when attribute bit 4096 is set, or aborts with 'brenquil:3200:tiene registros relacionados' while children exist. Updating the parent key either carries the new value to the children, when bit 256 is set, or refuses while children exist.

A few details matter for edge cases. A NULL child key passes, through the WHEN NEW.cf IS NOT NULL guard. The parent-update trigger fires only when the key really changes, using IS NOT so NULL compares correctly. The EXISTS subqueries alias the tables as brenquil_padre and brenquil_hijo, probably so a relation from a table to itself does not confuse NEW, OLD and the subquery's rows. Identifiers are double-quoted. The relation and field names go into single-quoted literals unescaped, which is fine for the fixed test names but means callers should not pass apostrophes.

I could keep a prebuilt old file in the test data. But a generator lets the test choose how many relations it makes and which flags each one has. The test alternates 256 and 4096 over forty relations, so it exercises both the cascading and the refusing triggers.

The interrupted test should show that killing a process that calls CompleteRelation on each relation, at several delays, always leaves a file that passes integrity_check and still holds every row. It should also show that each child table has either its clause and no MSysRel triggers, or its triggers and no clause, and never a mix. The run that is not killed should finish with every relation converted.